Grass areas accept a shadow texture and a shadow matrix, but rendering appears to ignore them: with projected shadows switched on, blades standing in a cast shadow are drawn just as brightly as blades in the open, so shadows stop at the ground and the grass floats over them. Grass should be darkened where the projected shadow falls, with the light map still applied. This should work both in the one-pass mode and in the two-pass mode the double-pass setting selects. Where the needed vertex programs are missing, it should fall back to plain drawing.

Today GrassArea::Render reads the two fog parameter sets and the timer, then goes straight to the controller's grass vertex shader path. Nothing on that path reads m_pShadowTexture or m_ShadowMatrix, although SetShadowTexture and SetShadowMatrix store them, and m_bUseProjectedShadows and m_bUseDoublePass have no effect on drawing. I want Render to branch early, right after the fog and time are set, whenever a shadow texture exists and projected shadows are on. It then hands off to a shadowed path that picks the double or single pass from m_bUseDoublePass.

The shadow should darken the lighting without darkening it twice where the light map is already dark. So I am after a per-channel minimum of light map and shadow texture, not a product. The fixed stages have no min op, but three stages can produce one. Stage 0 selects the light map. Stage 1 subtracts the shadow, which clamps at zero and gives max(light − shadow, 0). Stage 2 subtracts that result from the light map again, which gives min(light, shadow). The light map keeps its own transform flags and mirror addressing. The shadow texture uses clamp addressing so the projection does not repeat outside its square. I'll put this in a SetShadowedLightStages helper, because both passes need the same three stages. A small SetGrassMapStage helper can bind the grass diffuse-alpha map at any stage.

In the single pass, stage 3 multiplies by the grass texture with MODULATE2X and takes alpha from it for the alpha test. Stage 4 then scales the result by the lit diffuse with MODULATE4X, and stage 5 is disabled. That needs five active stages plus the projective vertex shader, which writes the shadow coordinates. The double pass is for when that is too much. The first pass draws the grass as it is, with the ordinary grass shader and texture times diffuse. The second pass uses the shadow shader to compute min(light, shadow), takes alpha from the grass map at stage 3, and blends with DESTCOLOR/SRCCOLOR, which multiplies the frame by twice the shadowed light. Both passes keep culling off, use the material's alpha reference and enable alpha testing. The first pass blends only for soft grass; the second pass always blends.

The shadow shader needs the shadow matrix. It goes transposed into constants from c27 onward, through SetTransposed, after SetShaderConstants, so the usual wind and fog constants are still set. The grass vertex declaration serves both shaders. Each pass is wrapped in PushStates/PopStates, so no stage or render state leaks out into other draws.

Edge cases: if either needed shader is missing, I fall back to RenderFixedFunction rather than draw half a pipeline. A surface material without a light map binds a null texture with transform flags disabled. A missing grass map binds null and skips its sampler setup. A null grass material means alpha reference 0 and no SetMaterial call. A null scene means ambient 0. The header needs declarations for the new private helpers and SetShadowMatrixConstants. The controller also needs GetProjShadowsVertexShader, which I still have to check and probably add.

The test should project a texture with a black road over part of its u range onto a white light map and white blades. On both the single and the double pass, it should check that blades standing over the road come out darker than those beside it. It should also check that the shadow matrix reaches c27..c30 transposed.